The marquee control (the "Text2" line edit that scrolls a message every tick) is expensive to repaint. Each tick it sets new text and redraws as an ordinary line edit, laying the text out again from scratch. It should repaint cheaply from text it has already laid out. It must still look pixel-for-pixel the same as a plain read-only line edit for every slice it can show.

Right now the widget factory builds the ticker as a plain QLineEdit with a CachedPanelStyle attached. The comment there says its text changes every tick but its frame never does, so the frame is already cached. The text is not. Every setText probably means a fresh layout of the slice. I want a QLineEdit subclass, TickerBox, that draws slices from layouts it made earlier, and the factory should create that type instead. Keeping it a QLineEdit subclass means setText, alignment, read-only and palette behave as before, and the test can still cast to QLineEdit. Only the painting changes.

The danger is that a hand-drawn slice drifts from what QLineEdit draws: a pixel off in baseline or horizontal offset, clipping, or alignment. So the test builds a plain QLineEdit with the ticker's geometry, style, font, palette, autofill and alignment, set read-only. It then compares grabbed images for every slice the ticker can show. The visible lengths come from List1 index 0 and the messages from List1 index 1. For each message it takes the message doubled with a space between, and cuts a slice at each start position up to one before the end. The total count is checked so the design data cannot quietly shrink the coverage.